Parts of the code base do not match what the project's formatter produces. Some lines run past the column limit, some switch statements pack several statements onto one line while others spread single returns over two, and trailing comments in the tests are misaligned. Any later edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. I want the sources, the property-handling switches and the tests included, brought to exactly the formatter's output with no change in behaviour, so that running the formatter over the tree changes nothing.

In this file, the `Property` enum lists all its enumerators across four dense lines, and the enumerator list ends with a trailing comma. The `set` function maps each `Property` onto a field of `LayerPresentation`. Nearly every case in it is written as one line holding the label, an `if` on the extracted `double`, `Point`, `Color`, `Rect` or `Path` pointer, and a `break`. The exception is `translation`, which already spans several lines. The reverse problem shows up in `drawsContent`, where the final `translationY` label and the `default` label each put a lone `return` on its own line. None of this matches what the formatter emits, so running it now would rewrite these regions.

The cause is style, not logic. The formatter keeps a case on a single line only when its body is one short statement. Each case in `set` has two statements, the guarded assignment and the `break`, so the formatter expands every one of them into a label line, an `if` line and a `break` line. In `drawsContent` the bodies are a single `return false;` or `return true;`, and those fold onto the label line. The trailing comma after `strokeEnd` tells the formatter to put one enumerator per line, so the enum grows to twenty-four lines rather than being re-packed. I keep the trailing comma on purpose, because it keeps future additions to one-line changes.

The other touched sources need the same treatment. Several lines exceed the column limit and must wrap: the gradient stop position in `stopsFor`, the miter reach in `localBounds`, the pen constructor in `strokePen`, the trimmed path in `paintApproximateShadow`, and several `QStringLiteral(...).arg(...)` chains in the describing code. Meanwhile the one-line body of `hasShadow` fits, so it collapses onto its signature. In the tests, the trailing comments and the brace-initialised case table get realigned into columns. One `EXPECT_EQ` with a long trailing comment splits across two lines. I let the tool produce all of this rather than hand-tuning it. Hand edits tend to drift from the configuration, and the point is that a later run of the formatter is a no-op.

I considered reformatting only the lines I touch and leaving the rest for later. That keeps the current mixed state and means every future change carries incidental churn. I also considered changing the formatter settings to allow short multi-statement case bodies on one line so `set` stays compact. But that only affects `set` and its siblings, and it doesn't fix the over-long lines elsewhere. A single pass that applies the configuration as it stands is simpler to review, because it is whitespace only.

The edge cases are the ones where formatting could change meaning, and here none can. The `if (const Rect* r = ...)` and `if (const Path* path = ...)` declarations keep their scope inside the `if`. No `break` moves out of its case, and the `scale` case still assigns both `scaleX` and `scaleY`. In the test table, realignment must not reorder entries. I check that each key path keeps its expected boolean, for example `anchorPoint` stays false and `bounds` stays true.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the evaluator group test and the content key-path table whose layout moves. The check worth adding in practice is running the formatter in dry-run mode over the sources and tests and requiring it to report nothing, which keeps the tree from drifting again.